When a number in an import file has more decimals than the destination column holds, it is read as a plain double and left for later steps to cut or round. That rounding works on the binary value, so "0.1234565" goes down instead of up. A number with more integer digits than the column allows is not recognised when it is read. I want numbers read for a known column (precision and scale) to be rounded half away from zero on the digits as written, and the loader told whether the value fit, was rounded, or is too large.

Today `ValueDecoder::toNumber(QStringView)` parses text by the locale's rules and returns a double with no knowledge of the column it is going into. A quantity column of 18 digits with 6 decimals can then receive 0.1234565, which as a double is 0.12345649… Any rounding done afterwards on that double goes the wrong way. Nothing at read time notices that 12345678901234.5 has more integer digits than the column's 12. The loader needs both facts per value so that it can fault the row. It is already moving from a single `controlChar` flag to a `RowFaults` structure, and its `ColPlan` now carries the field's width, precision and scale.

I am adding an overload, `toNumber(s, precision, scale, fit)`, next to the existing one, together with a small `NumberFit` enum: `Fits`, `Rounded`, `TooLarge`. The obvious shortcut is to scale the parsed double by 10^scale, round, and divide. I am not doing that, because it inherits the binary error the whole exercise is meant to avoid. The rounding has to work on the decimal digits of the text itself, after the exponent is applied. Precision 0 means no limit, so the overload has to give exactly what the plain `toNumber` gives, and the existing callers stay as they are. When the value is too large, it is still returned as read, rounded at the scale, so the caller can report it.

There are several edge cases. Zeros past the scale, as in "1.5000000000", are no rounding at all. "2.00000049999" rounds down, but it still counts as rounded. A carry can run into the integer part: "9.9999995" becomes 10. If the carry adds a thirteenth integer digit, as in "999999999999.9999995", the result is `TooLarge`. An exponent can both add decimals ("1.234567855E2") and add integer digits ("1E12"). Leading zeros are not digits. "5E-7" is the smallest value that rounds up to 0.000001. "-4E-7" rounds to zero and must come back as +0, never −0. Negative halves round away from zero.

The test is data-driven with a "C" locale and covers each of those rows. It checks the value, the fit, and that no result is a negative zero, using `std::signbit`. It also checks that precision 0 agrees with the plain overload. The loader will probably need to record `Rounded` and `TooLarge` in `RowFaults`, and that reporting still needs a look.